Changing a company's Data Path while another program has that company open asks the wrong question at the wrong time. The user is first asked whether to create a new data place, says yes, and only then learns the change is refused. The question should come only once the change can actually go ahead. On a server it should name the new place and the server, not speak of a "Data Folder". Separately, when the server accepts no more connections, neither the open program nor one starting at that moment should say anything about saving, since nothing was being saved.

Today the test of the refused folder change queues a Yes for "Create NEW Data Folder?" before clicking OK. So the question is put before the refusal check, and the user answers it for nothing. I want the refusal to be the only message on that first click, so the test checks that the box count is 1 and that the last text is the refusal. Once the other program quits and the box is cleared, the Yes is queued for the second click instead, because that is when the question about the new place should appear. The surrounding code probably has to check FolderChangeRefusal before asking. It also has to build the question per location: the old folder wording stays for files, and on a server the question becomes "Create a NEW place "company_7" …" naming the company and the server. The shared-folder tests need the same reordering, with the expected text depending on whether they run on a server.

For a server that accepts no more connections, the test already requires a plain message free of engine jargon such as FATAL or superuser. I add that it must not mention "saved", because the user was not saving anything. The same should hold for a program that starts while the server is full. So I construct a fresh TKVAcctDM inside the test. It must not have a company open, its StartupError must name the server's host and port and the database, and that error must not mention saving either.

Afterwards the test still needs to confirm that the company open before stays open and works, which the existing checks cover.